Today every adapter queue gets its own blocking reader thread, and UDP datagrams arrive on a separate receiver thread. On single-queue setups this costs an extra thread and a cross-thread wake-up on every round trip. The adapter's first queue should be served by the UDP receiver's thread whenever the driver offers a ready descriptor. The idle spin should be configurable in the core options.

Right now ConnectionListImpl builds the UdpSocketList first and the PacketLoop second, and starts them in that same order. PacketLoop::start spawns one reader thread per queue. Each of those threads blocks in a read. A reply to a datagram we just sent therefore has to wake a different thread. PacketLoop can now be told it may be polled, and when the driver's ready_descriptor(0) is valid it keeps queue 0 for an outside poller. So here I construct the loop with polling allowed and pass its pointer, along with options.ioIdleSpin, into UdpSocketList.

The ordering matters. The loop has to exist before the receiver is constructed, and it has to be started before the receiver starts. The receiver asks pollDescriptor() when its thread comes up, and that returns -1 until started_ is set. So I swap the start order and leave a comment saying why. The existing catch still calls stopThreads(), and its shutdown order probably needs a look too.

Tests should pin down the following. Frames on the polled queue arrive in order with no reader thread and no read left blocked. A gone adapter is reported once and is not read again, while datagrams still flow. Failing reads back off and then recover. Stop stays prompt, both during a back-off and during the idle spin.